Several things about the emulated windowing layer fall short. Game controllers do nothing, so players who have only a pad cannot play. A window that gets uncovered stays blank until the next frame is drawn. Windows show SDL's default icon rather than the program's own. While a message box is open, its key presses and the program's pending messages are not handled properly. Pads should act as the keyboard, exposed windows should repaint, windows should carry the program's icon, and message boxes should coexist cleanly with the event pump.

This internal header is the contract between the window, queue, presenting and key files. Right now the pump turns each SDL event into window messages and input events by itself. Nothing outside it can hand an event back for that same treatment, so a modal message-box loop cannot pass on the events it does not answer itself. I am exposing that step as TranslateEvent. The box loop also needs two more things. It needs IgnoreKeyRelease, so a key that went down inside a box that has since closed does not later send an unmatched release. And it needs TakePostedMessage, which takes the oldest posted message without reading system events and never takes the quit message.

For controllers, a separate translator would duplicate the key plumbing and let keyboard and pad fight over the same key. Instead, each control presses a key under its own holder number through HoldKeyForController. The host keeps a set of holders per key, so the key goes up only when the keyboard and every pad have let go. Keyboard holds are dropped when focus is lost, but a pad's hold stays. StartGameControllers runs from EnsureVideo, and if it fails the program simply runs without pads. TranslateControllerEvent returns false for any event it does not own.

RepaintWindow shows the last frame again and does nothing before the first frame exists or while the window is hidden or minimized. ApplyProgramIcon is called only when the window class has an icon. Tests should pin down three things: a key held by both keyboard and pad releases only when both let go, an ignored release is dropped until the key goes down again, and TakePostedMessage leaves the quit message in the queue.